Every place that runs the benchmark without a window repeats the same setup. That covers solo runs, --jobs rounds and worker processes. Each one makes a headless run host and a tick recorder, wires the tick handler to the recorder and to Ctrl-C, and then passes both to each measured run. The pieces can drift apart, and a caller has to get the lifetimes right by hand. What's wanted is one object each caller builds once and runs as often as it needs. Behaviour stays the same.

Right now the header has two free functions. `watchTicks` installs a tick handler on a `HeadlessRunHost`. The handler records each tick's `dblLoops()` into a `TickRecorder`, calls `stopRun()` once `interrupt.requested()`, and then calls an optional `onTick`. `measuredRun` takes the same host and recorder and runs once under a `RunWatchdog`. It wraps the run in process samples and derives `secondIterations` from the recorder's counts. Every caller declares the host and the recorder and keeps them paired. The solo loop even needs a comment about the progress bar outliving the host. The worker reaches into `host.engine()` for the last iteration text.

I'm folding the host and the recorder into a `RunSetup` class. Its constructor takes the interrupt watch and the optional `onTick`, and it has a `run()` method and a `lastIterationText()` accessor. I'm not just bundling the pair into a struct, because the handler's lambda captures `this`, so the object has to be non-copyable. Deleting copy and assignment keeps a stale pointer from ever being captured. The interrupt watch and whatever `onTick` uses are still held by reference, so the header comment has to say that they must outlive the setup.

Callers need updating. The worker builds one setup after its `InterruptWatch` and reports through `setup.lastIterationText()`. The watchdog death test builds a setup with a default `InterruptWatch` and checks that `run()` still exits with code 1 and "the run's timer has not ticked for 5 s". The solo and rounds loops in the main program probably move elsewhere, so that needs a look.